Two tools each parse /proc/self/status on their own, with different ideas of whether the field name includes its colon. The memory figures (RSS, peak RSS) should come from one shared reading, so both report the same thing and a fix lands once.

Right now memoryMb opens /proc/self/status, finds the line starting with a bare field name like "VmRSS", skips one extra character for the colon, and parses the first token as a double of kB before dividing by 1024. The benchmark code has its own statusKb that does nearly the same scan, but it expects the colon inside the field name, slices exactly qstrlen(field), and returns an integer kB or -1. The two copies differ only in that colon convention and in the return type, which is easy to get wrong.

I'll move statusKb into a shared header, include it in both places, and reduce memoryMb to a thin wrapper that keeps -1 on failure and otherwise divides the kB by 1024. Keeping the colon in the field name is the stricter match, since "VmRSS:" cannot be a prefix of another key. The catch is that a bare "VmRSS" would now parse ":" and give 0 instead of -1. So every memoryMb caller has to pass "VmRSS:" or "VmHWM:", and I still need to check them. A test should confirm that a colon-suffixed field gives a positive MB value and that an unknown field gives -1.